The failure paths around database transactions cannot be exercised on demand. A test can break the connection or refuse new ones, but it cannot make one particular statement of a save fail the way a real server error would, leaving the transaction aborted on the server, or make a COMMIT come back as a rollback. This matters most for code that opens its own connection, such as a data-entry window, which a test cannot reach directly. I want a test-only way to make the n-th statement on a connection, or in the next transaction anywhere in the process, fail at the server. I also want a count of the statements a connection has sent.

Today `Connection::State::run` sends each statement through `RunStatement`. If the statement fails while the session is still good, the error is passed on. If the session has gone bad, it calls `lose` with the `LostDuring` phase. `commitTrans` already knows that the server answers the COMMIT of a failed transaction with ROLLBACK, and it turns that into a `StatementError`. Nothing lets a test steer a statement into failing, and nothing counts what was sent. So every path that depends on a mid-transaction failure has to be reached through some real fault, and for a window's own connection there is no reliable one.

I put the fault at the server rather than throwing on the client. A thrown error would leave the server transaction healthy, so any code that carried on would see statements succeed when in real life they would be refused. Instead, when the counter reaches the chosen statement, I send a `DO` block that raises an exception in place of that statement. The server then aborts the transaction just as a failing insert would. A test should pin this down: after a drill, the next statement in the same transaction must get the server's "current transaction is aborted" message. The count goes up once, so the refused statement counts as the one it stands for.

COMMIT needs different handling. If I replaced it, the transaction would stay open on the server and the ROLLBACK-answer branch in `commitTrans` would never run. So in the `LostDuring::Commit` case I send the raising statement first and swallow its error, unless the connection has gone bad, in which case I rethrow so the outer catch reports the loss. Then I send the real COMMIT, the server answers ROLLBACK, and the existing message comes out.

There are two ways to arm a drill. `failStatement(n)` counts from the next statement on this connection, and an n of 0 or less switches it off. `failStatementOfNextTransaction(n)` covers connections a test cannot name. It is a process-wide atomic, because tests probably run connections on several threads. `beginTrans` claims it with `exchange(0)`, so exactly one connection takes it, and the BEGIN counts as statement 1. This drill has to end with its transaction whether or not it fired, so a short transaction cannot leave it hanging over the next one. For that I add `endTransaction`. It clears `inTransaction` and, if the drill came from the transaction, also clears `drillAt`. I use it everywhere `inTransaction` was cleared directly: close, commit on both outcomes, and every branch of rollback.

`beginTrans` used to let a failed BEGIN propagate without cleanup. With a transaction drill on BEGIN itself, or any BEGIN failure, the drill must be cleared, so BEGIN now gets a catch that calls `endTransaction` before rethrowing. Arming `failStatement` also resets the transaction flag, so a direct drill is never cleared by a transaction ending. The counter lives only in `run`, so the session options sent at open are probably not counted. I still need to check that opening does not go through `run`. A drill fires once, because `drillAt` resets to 0 when it hits.

Tests should walk a four-statement transaction with the drill at each of its positions. Each position should fail with the refusal text, or with the commit-rolled-back text for position 4, and keep no rows. They should also check that 0 and negative values are off, and that a second run afterwards succeeds. For the process-wide drill, a test should show that it skips a plain statement outside any transaction, takes whichever connection begins next, and disappears when a transaction ends before reaching its count.